The sync controller reaches straight into the sound and focus controllers' shared instances. The options controller holds pointers to sync and notification scheduling. This couples lower layers to the UI and playback layers. Sync should report what happened and let the app wire the responses, so these pieces can be tested and reorganised independently.

Right now CLREnsemblesController::applyMergedSave looks up CLRSoundController::sharedController() and calls playCloudSync when enough time has passed since the last sound. After merging, it also calls CLRFocusController::resumeCurrentTaskIfNeeded. That drags the sound and focus headers into sync. CLROptionsController has the same problem in reverse: it keeps CLRSyncControl and CLRNotificationScheduling pointers set through setters. Instead of more setter injection, I'll have the controllers emit signals. Sync gets a syncSoundDue signal, emitted only where the interval check passes, so the "Skipping sound" path stays as it is. The header comment on mergedChangesSaved now says the focus timer resumes on it.

Options becomes a QObject with syncSwitching(bool), emitted before the value is stored to keep that ordering, and hourNotificationsChanged. The sync headers move under model, so the include paths change with them. Whoever builds the app has to connect these signals, and that wiring still needs checking. Tests should keep pinning that sync is told before the value changes, and that rescheduling happens after it.